When a channel is dithered, the mantissa decoder walks the channel a second time just to fill the bins that have no bits, and it steps a 16-bit register once per such bin. The register steps depend on each other, so they cannot overlap, and the extra pass over the bap array costs time in the decoder's hottest path. Dithered channels should be decoded in the same single pass as the codes. The dither values must stay the same and come in the same order across channels, coupling, blocks and frames.

Today `unpack_coefficients` reads each full-bandwidth channel in three passes. `read_channel` decodes the codes in stream order. Then, if `dithflag` is set, `dither_bins` walks bins 0..end again and, for every bap-0 bin, calls `dither_step` on `d.dither_register` and writes `dither_mantissa`. Finally `scale_bins` applies the exponents. `decouple_channel` steps the same register for the coupled bins without bits, and `next_mantissa` special-cases bap 0 to step it too. The cost is the second walk plus a chain of register updates, each waiting on the one before. That chain is the part I cannot make cheaper while the state is a live register.

The sequence is fixed, though: the register runs a 65535-state cycle from 1. So I replace the register with a position in that cycle and read the values from a precomputed table, `dither_values`. Entry p holds the value of the state p + 1 steps after 1, already at the mantissa scale, and the first kBins entries repeat after the cycle. With that, a channel takes a pointer at its starting position and reads `dither[taken]` without ever wrapping inside the loop, since it consumes at most kBins values. At the end, `dither_advance` moves the position on modulo the cycle. A reset decoder starts at position 0, which is the register at 1, so the first value is still 181 × 65536.

Next is folding the dither into `read_bins`. I could keep a bap == 0 branch in the else arm. But bap 0 and 6..15 currently share a branch-free path, and bap-0 bins are scattered, so the extra branch would likely mispredict. Instead I add `kDitherWeight` (1.0 for bap 0, else 0) and `kTakesDither` (1 for bap 0, else 0). Every bin of bap 0 and 6..15 then adds `dither[taken] * weight` and moves `taken` on by the flag. For bap 0 the code is 0, so the result is exactly the dither value. For other baps it adds an exact zero, since the table values are finite. `Dither` is a template parameter, so undithered channels, the coupling channel and the LFE compile to the old loop. I keep the bap index masked to 0..15, so the table lookups stay in range. With that I drop the `all_baps` accumulation and its `r.invalid` flag. Whether anything else should still flag a bap above 15 needs a look.

The order must match the old code exactly. Before, the values went to channel 0's bap-0 bins, then channel 1's, and so on. The coupling channel's read took no dither, and the coupled bins drew theirs later in `decouple_channel`. I keep that order. `unpack_coefficients` carries a local `dither_position` through the channels and writes it back before the coupled channels are rebuilt. `decouple_channel` switches to the same table-and-advance scheme. `next_mantissa` loses its bap-0 special case and goes through `read_bins<true, Dither>` for every bap in 0..15.

Other places change too. The decoder struct's `dither_register` becomes `dither_position`. `decoder_reset` sets it to 0. The coupling test compares positions instead of register states. The dither header has to provide the table, `kDitherCycle`, `dither_advance`, and `dither_value`/`dither_step` for checking.

The tests should pin several things. The table must match stepping the register from 1 through the cycle plus kBins entries. The cycle must visit 65535 distinct non-zero states. `dither_next` must wrap at the cycle's end, and `dither_advance(kDitherCycle - 10, 256)` must come to 246. An unpack with two dithered channels must start near the cycle's end, so one channel crosses it. The bap-0 bins across both channels must take consecutive table values. The one bin with a bap-15 code must keep its exact value, and the final position and bits read must match.